Every test fixture that runs against the simulated Optronis camera library has its own copy of the same environment setup: the camera list, the memory size, the library path and the IncludeCC flag. Several fixtures also carry their own copies of window-lookup and message-box-answering helpers. These copies drift apart. The setup and helpers should live in one place, and the fixtures should keep their current behaviour.

NetworkWindowTest::SetUp sets CAM600SIM_CAMERAS, CAM600SIM_MEMORY_MB and KESTRYL_CC_LIBRARY before calling MainWindowTest::SetUp, then turns on VIRKRegistry().IncludeCC. The segment, window and bench fixtures repeat the same block and differ only in the camera string. The library reads these variables only when it is first loaded, so one test program has one camera list. Setting them after the base SetUp should therefore still work, as long as nothing in the base setup loads the library. I still need to check that. I'll put the block in MainWindowTest as UseSimulatedOptronis(cameras), guarded by CAM600SIM_LIBRARY.

The fixture also has a void Answer that clicks every matching box it finds and reports nothing. The base's bool version clicks only the first box and returns whether it found one. Existing callers here ignore the result, so switching to the bool version should be fine. Shown<T> keeps its fallback search over allWidgets. For its top-level pass it uses the shared TopWindow<T>, whose object name is now optional. The existing tests are the check: they should pass unchanged with the same camera lists.